When a large event's selection counters are thrown away, the destructor frees every per-group and per-participant count array in one go. The nested day-by-venue arrays take a while to free, and the window stops responding until they are all gone. The counters should give their memory back a piece at a time, with the window still answering in between, the way the timetable map now releases its memory. Small events should be no slower. The amount freed at each step should be known, so the release can be paced by bytes and not by object count.

Today SelCounters has a defaulted virtual destructor. GroupCounts and PartCounts tear down when it runs, and each GroupCount takes its VenueCounts, DayCounts, VenueRuns, ExcludedVenues and the nested DayVenueCounts and DayVenueRuns with it, all before control comes back to the message loop. The TTMap destructor in the same change already hands its groups to BusyPump::ReleaseInSlices with a per-index callback that returns the bytes it freed. I want SelCounters to use the same helper so both large structures behave alike, and I'm not writing a second pacing scheme. I'm assuming the helper batches by those returned byte counts, which is why each step reports a size.

So CountBase gets a virtual ReleaseStorage that empties its arrays and returns roughly what they held. GroupCount overrides it to add its own arrays and, before emptying the outer ones, the inner row of each DayVenueCounts and DayVenueRuns entry. The byte figure is an estimate: GetAllocSize times the element size, plus 16 as an allowance for allocator overhead, and 0 for an array with nothing allocated. That is only for pacing, so I don't need it exact. The outer arrays of ZelArray rows count sizeof(ZelArray) per slot. The counting has to happen before RemoveAll, or the inner rows are gone and the outer allocation reads as zero.

The destructor walks one index range, groups first and then participants, shifted by n_groups. When participants aren't counted, PartCounts is empty and the range is only the groups. Once an element's storage is released its member destructors have nothing left to do, so the implicit teardown that follows is cheap. The header needs <cstddef> for std::size_t and a declared destructor. A test should check that ReleaseStorage leaves every array empty and returns zero on a second call. It should also check that a counter built with and without participant counting destroys cleanly. The callback's index split should be checked at the point where it moves from groups to participants.